Several tool option panels each build their bold tool-name heading with their own private copy of the same code, and the curve panel writes it out inline. The headings should look and behave identically across panels, with one place to keep that look consistent.

Right now four option-panel sources each define a file-local MakeTitle, either in an anonymous namespace or beside other helpers. Each one makes a QLabel from the UTF-8 name, gives it the object name "ToolName" and sets a bold font. CurveOptionPanel repeats those steps inline. The copies are identical today, but any change to the heading style would have to be made five times. Because every copy sets the same object name, a style sheet or a test that looks for "ToolName" depends on all of them staying in step.

The shared header already declares MakeSpin and MakeCheck for these panels, so MakeTitle belongs with them. I'll declare it there, include QLabel, move one definition into the matching source and delete the local copies. Once the shared version exists, the anonymous-namespace copies would collide with it in overload resolution, so they must go. Shape_tools and the eraser file then drop their empty anonymous namespaces. A test should check that each panel's "ToolName" label shows the tool's name in a bold font.